Each home-tab widget carries its own hard-coded pixel coordinates. The global search field and its results list keep their own rectangle and bounds, while the export, back-up and restore buttons keep theirs somewhere else. Nothing ties them together, so rearranging the home tab means hunting down numbers in several places, and pieces can drift out of line or overlap without anyone noticing. The home tab's layout should be defined in one shared place. On-screen placement should stay exactly as it is now.

Right now GlobalSearch keeps private values in an anonymous namespace: fieldRect at (16, 366, 420, 24), resultsTop at 150 and resultsBottom at 364. The constructor puts m_field at fieldRect. placeResults sizes m_results to what its rows need, which is the count times the row hint plus twice the frame width. It caps that height at resultsBottom minus resultsTop and bottom-aligns the list at resultsBottom, using the field's left edge and width. HomeTransfer separately places its three buttons at x 700, width 180, with y values 366, 394 and 422. The search field's y of 366 matches the export button's only by coincidence of hand-typed numbers. I want a single home-layout header that both files include, so that relationship lives in one place. A similar split is happening on the console side for the find bar and the missing page.

I'm replacing the local values with names from that header rather than just moving them into a shared function. The field rect and results bounds are plain values, and there is no computation that needs a function. The sizing logic in placeResults stays the same, including the cap and the left/width taken from the field, so the behaviour should be unchanged as long as the shared values copy the old numbers. The role constants stay local because they are not layout. A test should check that the search field's geometry still equals its old rectangle, that the results list grows with its item count and stops at the cap, and that its bottom edge sits at resultsBottom, just above the field.